User-defined ("own") figures cannot be previewed in the dialog. In the figure drop-down list, an own figure's item gets no picture of its shape. The pattern preview band also lays out a row that uses an own figure without having that figure's drawing. Built-in figures preview fine, so a user choosing or checking an own figure sees nothing of what they will get. The list items and the preview band should draw own figures from the loaded set the way they draw built-in ones. An item whose own figure is missing from the set should show just its frame.

Today FigurePicture builds a unit cell sized to the box, adds its frame as a guide and calls DrawFigure for the kind. DrawFigure only knows the built-in kinds. PatternPreview lays the row along two paths through LaidOut, a short straight one to measure the figure height and a sample path to draw. LaidOut fills a LayoutInputs with only the row and solid style, so the layout gets nothing for kinds at or above kFirstOwnFigureKind. The owner-drawn list also takes the kind from the item's index. That only works while the items run 0..n in built-in order, and own figures break that order.

The fix is to pass the own figure set down. I'll add an optional `const OwnFigureSet*` to PatternPreview and FigurePicture, defaulting to nullptr in the header so existing callers still compile. PatternPreview hands it to both LaidOut calls, and LaidOut stores it in `in.ownFigures`. That field probably already exists on LayoutInputs, which is how the real drawing path sees own figures; I'll confirm that. In FigurePicture I branch on `kind >= kFirstOwnFigureKind`. With a set, I call DrawOwnFigure. Without one, I draw nothing but the frame already recorded, which gives the "frame alone" case the header describes. I could always route through DrawFigure and teach it about own kinds, but DrawFigure has no set to look in. DrawOwnFigure is the function that takes the set, a row for its fit and a style.

DrawOwnFigure wants a PatternRow for its fit. The comment promises that an own figure keeps its proportions in the cell, so I pass a row whose fit is kFitUniform through a small UniformFit helper. I'm not borrowing the selected row's fit, because a list item has no row. I pass 0 for the remaining int argument, which I take to be the figure's position in the row; that still needs a check against DrawOwnFigure's signature. Whether DrawOwnFigure draws nothing for a kind the set doesn't hold is probably its own concern, but the header says such an item shows only its frame, so that is worth confirming.

Outward from here, FigureItemPicture and PreviewBandDrawing gain the same defaulted pointer and pass it through. DrawFigureItem and DrawPreviewBand in the window code take it too. DrawFigureItem must read the kind from itemData instead of itemID, because items are now added with their kind through AddFigureItem. The platform interface gains AddFigureItem, UseOwnFigures and FromCp932, and the fake dialog platform records the pictures per item plus the set it was given. Presumably the dialog hands over the set once own figures are loaded.

Tests should cover several cases. A built-in kind still draws the same as before. An own kind with a set draws strokes inside the frame, proportioned as a uniform fit would give. An own kind with no set, or with a set that lacks it, yields only the frame guide. PatternPreview with an own-figure row and the set gives a non-empty drawing whose height comes from the own figure, and without the set it degrades without crashing. On the dialog side, the fake should show each list item's picture kind and that UseOwnFigures received the loaded set.